Failures while reading or writing saved files, such as a damaged bitmap property, an unreadable calendar file or a failed save, raise their own separate exception type. Callers and tests need a second catch just for them. Stream failures should raise the program's common error type, with the same messages, so one handler covers every error.

In the bitmap's SetData, data is refused when it has fewer than 4 bytes, when the little-endian size prefix does not equal the remaining length, or when the rest does not load as a BMP. Each of those cases throws EStreamError with StreamErrors::InvalidPropertyValue, taken from stream/StreamError.h. The same pattern appears in the writer, the stream file helpers, the calendar reader and the object filer. Keeping EStreamError as an alias or subclass would still leave two names for one kind of failure, so I want every throw site to raise EMervaneError instead. The message constants stay, and they come from stream/StreamErrors.h.

Every catch site has to move at the same time: ObjectClassesFrom, TCalendarPanel32::LoadFromFile and the test helpers all catch EStreamError by type. If one is missed, errors escape where they were meant to be absorbed, and tests that compare Message() break. The catch (...) in ReadObjects is unaffected. Tests should confirm that a too-short block, a size mismatch and a non-BMP payload each raise the common type with the invalid-property message. They should also check that the bitmap keeps its previous image and data when the new data is refused.